The end-to-end start-up scenarios run the program only on a bare X server and under openbox, and always at the standard display scale. Nothing checks how it behaves on a desktop that asks for double density (Xft.dpi 192). Nothing checks either that its window carries an icon and a WM_CLASS matching the StartupWMClass in the desktop entry the build writes. Without that match a launcher or taskbar cannot tie the window to its entry. The start-up tests should cover a 2x desktop, checking that the client area and the sunken border scale while the picture stays exact. They should also pin down the window's class and icon.

Today the start-up suite is parameterised on WindowManager alone and instantiated with none and openbox. It assumes a 512 x 384 client area, a two-pixel sunken border, and picture pixels read one-to-one from (2, 2). The border check copies the frame area pixel by pixel into an Image and hands it to identify_frame. All of that assumes a scale of 1, so a high-density desktop is not exercised at all. If the program scaled badly there, or not at all, nothing would catch it.

The harness now has a Desktop that pairs a window manager with a display scale, a shared desktops value set that adds a bare server at scale 2, desktop_name for test names, and a scale() accessor on Scenario. Desktop converts implicitly from WindowManager, so scenarios that name only a window manager keep working. I switch StartUp to Desktop and instantiate it with desktops and desktop_name, the way the keyboard suites now do. The size test then expects 512 * scale() by 384 * scale().

For the border test I multiply every bound by s: the grab covers 512s by 384s, and the dark top and left bands and the light right band each become 2s wide. Their loops start at s where they used to start at 1. I drop the hand-built Image and call frame() instead, which probably goes through the FrameWatch. That now reads the scaled frame area and collapses each s x s block to one colour, failing if any block is not uniform. So one check covers both "a known picture" and "scaled by exact pixel replication, not smoothed". The failure message should say that, rather than "unscaled".

The new test covers the window identity. WM_CLASS must have instance "torvane", and its class must equal the StartupWMClass in the entry at TORVANE_DESKTOP_ENTRY. I read that entry with a small line scanner. I also assert the key is present at all, so an empty class cannot match an empty entry by accident. For _NET_WM_ICON I ask for XA_CARDINAL and require format 32. Xlib returns 32-bit items as longs, and they may be sign-extended, so I mask alpha with (v >> 24) & 0xFF. The first two items must be 64 and 64, and the count must be exactly 2 + width * height.

A real icon has both opaque and transparent pixels. So I require that more than an eighth of the items are fully opaque and that fewer than all the pixels are. That fails both an empty icon and a solid square. I check data, format and count before indexing, and XFree everything XGetClassHint and XGetWindowProperty hand back.

I need Xutil.h for XClassHint and fstream for the entry. The build must define TORVANE_DESKTOP_ENTRY for the test target, so that still needs a check. The rotation test only takes the new parameter type. It probably runs unchanged at scale 2, because frame detection now accounts for the scale. I should confirm that input positions in the helpers stay in standard-window coordinates, as the harness comment states.